Every call to StackLimitOfThisThread re-reads the calling thread's stack bounds. On the main thread that can be slow, because the bounds come from the process maps. Callers need the limit often, so it should be found once per thread and then returned cheaply.

Right now StackLimitOfThisThread does the full lookup on every call. It takes the frame address, queries pthread attributes for the stack region, applies the 256 KiB kMargin, and falls back to allowing 1 MiB below the current frame when the stack is unknown. The pthread query can be expensive for the main thread because its bounds are read from the process maps. Any hot path that checks stack depth therefore pays that cost every time. The limit does not change for the life of a thread, so it can be cached.

I'll move the existing lookup into an anonymous-namespace helper, FindStackLimit, so it isn't exported. The public function then keeps a function-local static thread_local initialized from it. That gives lazy, per-thread initialization with no locking. A single process-wide static would be wrong, because each thread has its own stack.

One edge case is the unknown-stack fallback. It is relative to the frame of the first call, so later calls from deeper frames see the same fixed limit. That is consistent and fine.

A test should check that repeated calls on one thread return the same pointer, and that a second thread gets a different limit.